The fuzzing support code has become verbose and scattered. The check that reports a finding and aborts lives only in the UCI session target, so other targets cannot report findings the same way. The list of engine globals saved between inputs is long and repetitive. Start-up, scratch-directory handling and file writing carry more code and commentary than they need. I want one compact support layer that every fuzz target can share, including a common way to report a finding. Harness behaviour should not change, so that findings stay comparable between runs.

Today the support file builds its snapshot through `add_global`, once per global, eighteen times in `save_engine_state`. A separate loop then copies each address's bytes into `saved_globals`. `restore_engine_state` releases the shared tables, copies those bytes back and reseeds the random generator. The scratch directory's cleanup hook is declared early and defined further down, in a second anonymous namespace. It checks `scratch_to_remove` for null and then unlinks the book file and the directory. `start_engine` opens /dev/null, dup2s it onto descriptor 1, and carries on silently if the open fails. The `require` check, which prints and aborts, lives in the UCI target with a "uci_fuzz:" prefix.

I will fold registration and snapshotting into one variadic `save_globals` that takes every global in a single call. It pushes each one with a fold expression and then records the bytes of every entry. This needs C++17. It also snapshots all of `saved_globals`, not only the new entries, so it is meant to be called once, from `save_engine_state`. I think that holds, but it is worth a glance. A plain initializer list of address and size pairs would also work. The variadic form keeps `sizeof` tied to each global's real type without a helper, so I prefer it. Restore stays as it is, and I only shorten its comment about releasing tables first.

The cleanup hook moves above its use as `remove_scratch_directory`, and I drop its null check. It is registered with `atexit` only after `scratch_to_remove` has been assigned, so the pointer is set whenever the hook runs. For /dev/null, I replace open plus dup2 with flushing stdout and then `freopen` on stdout, aborting on failure. A harness that quietly writes its output to the terminal is worse than one that stops. The swap also matters because freopen closes the old stream. The new one probably lands on descriptor 1, since that is the lowest free slot, but I still need to check how the UCI target's `capture_output` takes over standard output afterwards. The mkdtemp failure no longer calls perror and simply aborts. `write_scratch_file` merges its open and write failures into one condition. It still writes nothing for empty data, and it still closes the file.

`require` moves here so every target can use it, and its prefix becomes "fuzz finding:". Anything that greps crash logs for "uci_fuzz:" will need updating. The declaration has to go into `fuzz_support.h`. That header also seems to take over what `fuzz_platform.h` provided, such as `FUZZ_SEARCH_NODES` and `reset_fuzz_clock`. Files that include the old header must switch, as the clock and UCI targets do. The board geometry and position headers are dropped here. I will rely on the build to confirm that nothing in this file still needs them directly.

The clock file gets the same tightening. The fields gain default values, and the reset becomes an assignment of `{}`. The hard-or-target limit is now computed on every reading, but the clock is still pushed past it only once the node count exceeds `FUZZ_SEARCH_NODES`. The time returned for each node count stays the same.

For tests, the point is that behaviour is unchanged. A corpus replay should give the same outcomes as before. Restoring state between two inputs must leave the globals byte-identical to the first snapshot. Standard output must still reach the in-memory capture, not the terminal. The scratch directory must be gone after a normal exit. A deliberately failing `require` should abort with the new prefix on stderr.